The print objects and the command-line print path depend directly on the concrete window code: the report context owns the widget-based window manager and its questions, so anything that prints needs the whole windows and widgets stack built and linked, even when no window is ever shown. I want the print core to see only a small window-facing interface, with the real windows plugged in from the GUI side. Behaviour must not change. Font and colour settings made before the main window loads still take effect when it loads, and bad font names or sizes are still rejected straight away.

Today PrintWindows keeps a private Look of optional font size, name, bold, back colour and fore colour. Each setter sends the value to frm_ when the window exists. Otherwise it stores the value, and for name and size it first checks it with resolveFont or checkFontSize, which is why this file includes the Fonts header. frm() creates frmPrint, runs Form_Load, replays the saved Look in a fixed order (size, name, bold, back colour, fore colour) and then calculates screen metrics. unloadFrm clears the Look. PrintContext holds this class by value, with ShownQuestions beside it, so clsPrint, the sheet-measuring hook and the tests all name PrintWindows, ScreenWindow and frmPrint directly.

The dependency runs the wrong way. I'll have PrintContext hold a ContextWindows from the print layer and hand out a ContextScreen. ContextWindows reaches the concrete windows through a LoadedWindows interface and also owns the questions. The concrete object comes from makeWindows(geometry, printer), defined in this file, so the print side sees only the declaration. I prefer this to a template or a callback the context would store, because the link-time seam keeps the print headers free of frmPrint entirely. The same split reaches the app: a GUI module builds the QApplication, and the plain QCoreApplication path calls setUpApplication itself.

The pending look moves into a WindowLook value that validates on set and applies itself with giveTo. That drops the two hand-written checks and the Fonts include from this file. The setters keep their early return when frm_ exists. I need to confirm that giveTo keeps the old order, size before name, because a name applied after a size could behave differently. Resetting with WindowLook() in unloadFrm keeps the clearing behaviour. Taking the look with std::exchange still leaves look_ empty once the window holds the values.

Callers change too. clsPrint and the sheet hook take ContextWindows&, and Reset uses ContextScreen&. Tests and the fuzzer that need frm() itself static_cast loaded() to PrintWindows and now include its header. Tests should pin four things: settings made before loading show on the loaded window, an unknown font name or invalid size still fails before any load, unloading discards a pending look, and questions still work through the context.